The encoder reopens the input by its name, both for the helper process of the counting pass and across passes. If the file is replaced or changed during a run, the two passes can code different pixels than were counted, and the Huffman tables can lack codes. Read only the file opened at the start. Refuse an input that changed between passes, or one without a whole first row.

Today the row reader keeps the name that open_input opened, in input_path, and reopen_input_at_row opens that name again in the counting helper and positions the new handle at a band's first row. That means a file put in place of the original mid-run is what the helper reads. The second pass rereads after a rewind, and nothing checks that the file is still the same between passes. The optimal tables only have codes for counted symbols, so differing pixels break the output. Also, an input shorter than one row is only noticed later, or padded with zeros.

So I keep the one open FILE and give the helper its own offset, read with pread, so the file position it shares with the parent stays put. That also removes the NotStarted failure path, since nothing can fail to reopen. Between passes I fstat again and compare size and mtime with what was recorded at open. open_input reads row 0 at once and ends the run if it is not whole, which also covers pipes. Tests should pin down three things. The helper reads the right rows even if the name is replaced before its first read, hence a hook there. A change to the file between the passes is refused, hence a pass hook. A short first row is refused before any output.